F1 does nothing in the setup utility, and the installer's guide always opens at its top. When the installer is on a tab of the settings sheet and presses that sheet's "Справка" button or F1, the guide should open at the section about that tab. F1 in the main window should open the guide at its start. If the guide is missing, the error should appear over the sheet the installer is looking at, not behind it. The two icon-only help buttons also need tooltips that say what each one opens, because right now nothing explains them.

Today `OnHelpFile` passes `kHelpFile` and a hard-coded not-found text to `OpenHelpPage`. `OpenHelpPage` looks for the file in `m_helpFolders`, falling back to the current folder. It then calls `ThePlatform().ShellOpen(path)` and reports any nonzero result as a `Message` whose owner is the main window. `keyPressEvent` handles Enter but not F1. The help and codes-help buttons get icons in `OnInitDialog` but no tooltips.

The root problem is that `ShellOpen` takes only a path. There is nowhere to pass a section, and putting a fragment on a file path is unlikely to survive a shell open. So I'm adding a platform call, `OpenHelp(owner, path, anchor)`, and routing `OpenHelpPage` through it. `OpenHelpPage` gains an anchor and an owner; both default, and a null owner means the main window. The existing callers stay as they are, and `OnHelpFile` keeps opening at the start with an empty anchor.

I'm extending this one entry point rather than writing a second lookup for the sheet, so the folder search and the error text stay in one place. The not-found text moves to `kHelpNotFound`, and the sheet's path reuses it. The error message then has to name the passed owner, not always the window. How a widget owner is carried through `Message` still needs a look.

The sheet's help button and its F1 must call into this with the anchor of the active page. I'll keep a table of anchors, one per page, in a new header. Its size has to match the sheet's page count, which is worth asserting. F1 inside the sheet reaches whatever widget has focus, so the sheet has to catch it. The sheet code needs checking for where to hook that in. F1 on the main window goes into `keyPressEvent` ahead of the Enter handling. The fake platform records each `OpenHelp` in both `shellOpened` and `helpAnchors`, so existing assertions on `shellOpened` still hold. The tooltips "Справка: коды событий Contact ID" and "Руководство монтажника (F1)" get set in `OnInitDialog`.

The tests should cover five things:
- Clicking the sheet's help button on every page records that page's anchor in order, and each open targets a file named help.html.
- F1 with page 3 active and the keypress sent to the focused widget records "page-groups".
- F1 on the main window records an empty anchor and help.html.
- With `shellResult` set to 2, a help click from the sheet produces exactly one error. The error is owned by that sheet and has the not-found text, the caption "Ошибка" and the error icon.
- The two icon buttons carry the exact tooltip strings.